Scans taken while a part is being tested, or while a tested part still sits on the fixture, do not behave well. A badge or serial scan blanks the prompt line, wiping the current step's instruction or the verdict the operator still needs to see. A serial scanned for the next part mid-run is taken as if it belonged to the running part. The "next test" notice takes over the status line. When the station restarts itself, a scanned serial is lost. The operator should be able to scan ahead for the next part without disturbing the current run, and nothing scanned should be dropped.

Today `FormKeyPress` calls `Host.DisplayInstr(" ", clRed)` before `TakeBadge` or `TakeSerial` no matter what state the station is in. That line was meant to clear an earlier scan's error message. During a run, though, the prompt line holds the step's instruction. After a verdict on a part that is still on the fixture, `HandOff.PartHandedOver()` holds, and the prompt holds that verdict. A serial that `Part.Rule` accepts mid-run goes straight to `TakeSerial`, so the title shows it as the serial of the part under test. `TakeTestScan` puts "NEXT TEST: …" in the status line through `DisplayStatus`, where it competes with the line notices. `RestartOnNewSelection` builds its own argument list with only the scan and badge, while `LineIdle` builds another one by hand.

I'm adding one helper, `ClearScanPrompt`, that clears the prompt only when no run is in progress and no part has been handed over. Both scan branches use it, so the rule sits in one place and is not repeated as inline conditions. A serial scanned during a run becomes the next part's serial. `Part.TakeNextSerial` holds it and shows it on a separate next-part line, and `NoteNextTest` does the same for a test scan. The test name is also logged. That line moves off the status bar, which `LineIdle` now refreshes on every idle pass. Restart arguments come from `Part.RestartArguments()`, which now carries the serial as well. `FormCreate` has to read that serial back on startup.

The bad-scan branch and the non-run test scan path keep clearing or writing the prompt as before. A test should pin several things. A scan mid-run must not restart the station before the verdict. The verdict must stay on the prompt until the part is removed, for both a pass and a fail. The log now records "NEXT TEST: DEMO" and no longer a status line. A serial scanned mid-run must survive a restart.